The log pairs a UTC time with the local date, so a contact made just after local midnight but before UTC midnight gets the wrong day. Dates are also written in whatever form the system locale uses. The log should store one unambiguous UTC date beside the time. The edit dialog should still show dates readably and accept a date typed either way.

Today TForm2::checkDate compares DateEdit's text with the stored data string. It then parses the text with QLocale::system().toDate against logdate::format(). Its error message suggests today's local date in that format. That only works while the stored string and the locale format are the same thing. With the main window now storing an ISO date taken from the same UTC moment as the time, that no longer holds. The placeholder, the "unchanged" check and the example in the message all need the readable display form. So I compare the typed text with logdate::readable(stored), which probably leaves an older log's dd.mm.yyyy date as it is. I let logdate::fromText decide validity, so both the display form and the stored ISO form are accepted. I build the example from QDateTime::currentDateTimeUtc().date(), so it matches the UTC date the main window shows. The QLocale include goes and QDateTime comes in.

Edge cases: an untouched row from an older log must not count as changed, and typing "2023-12-31" must store "2023-12-31". Tests should pin the readable text shown in DateEdit, both typed forms saving as ISO, and the error naming displayForm. Whatever the dialog's mapper writes back probably also needs to normalise to ISO, which I still need to check.